Reading a large spreadsheet with ReadWorkbook, for example when a table appends rows from an .xlsx or .xls file, loads the whole sheet into memory at once. For .xlsx files that includes the whole unpacked sheet part and every shared text. A big or hostile file can use up memory before anything checks its size, and an append cannot start until everything is loaded. The reader should refuse a broken file, or one with too many cells, before the first row is handed out. After that check, callers should be able to take the sheet row by row. Existing ReadWorkbook callers should keep working.

Right now ReadWorkbook sniffs the first eight bytes of the file and hands the whole job to ReadXlsx or ReadXls, which return a finished Workbook. There is no limit on cells, and a caller such as AppendFromXLS has to hold the whole sheet while it walks it. The xlsx side also keeps the shared strings as a vector of QString, and probably reads each part into memory whole. What I want is a row reader: OpenXlsxRows and OpenXlsRows return a RowReader whose Next fills a Sheet with one row. Next returns the row number, 0 at the end, or a negative value on failure.

OpenRows does a full counting pass first. It reads each row into a scratch sheet, adds its cell_count, and drops the cells with DropCells. As soon as the running total goes past max_cells it fails with "la hoja tiene más de %1 celdas". Only after the whole pass succeeds does it Rewind and hand the reader back. That gives callers what the header comment promises: the whole file has been checked before any row comes out, so an append never stops halfway through with half the rows already written. A single pass with the check done during the append would be cheaper, but it would lose that guarantee. The optional cell_count lets AppendFromXLS set its progress range from the real number of cells rather than rows times columns.

ReadWorkbook becomes a thin wrapper. It calls OpenRows and then reads every row into one sheet. It also copies the reader's sheet_name onto the sheet when the name is not empty, and returns the book. Edge cases to watch: an empty sheet, where the first Next returns 0; a Rewind that fails; and a file of another kind, which must still give the same "no es un libro" message. Tests should check that a file with exactly max_cells cells passes and one with one cell more is refused. They should also check that a broken row late in the file fails OpenRows itself, that cell_count matches the cells present, and that ReadWorkbook gives the same cells and sheet name as before.